Several test sources no longer match the project's formatting style. A handful of lines run past the column limit: the JPEG bomb fixture, the long-line model input, the setpriv argument insertion and an expectation message in the bad-input matrix test, plus similar spots in the broken-batch and declared-dimensions tests. Running the formatter over the tree rewrites these files, which clutters unrelated reviews and fails any format check. I want these files to come out of the formatter unchanged, with no change to what any test builds, runs or asserts.

The bad-input test file has four statements that the formatter would rewrap. jpegBomb concatenates a frame-header prefix, the 30000 by 30000 size bytes, the component table and the end marker in one long expression. The long-line.model write passes a single long argument. The setpriv path in ExitStatusMessageAndNothingLeftBehind inserts the bounding-set arguments in front of the program name on one wide line. The check that nothing appeared beside the inputs puts its streamed message on the same line as EXPECT_EQ. None of this is wrong in behavior; the lines are simply wider than the configured limit.

I want to produce exactly what the formatter produces, not a hand-chosen wrap, so later runs leave the file alone. That means breaking jpegBomb after the size bytes and keeping the end marker on the last line, moving the long-line.model content to its own continuation line, breaking the insert call after its first argument, and moving the streamed message of the EXPECT_EQ onto a continuation line. Every string literal stays byte-for-byte the same. The std::string(9980, '7') run, the s suffixes that make each concatenation a std::string, and the order of the setpriv arguments all stay as they are. I also have to make sure no implicit literal concatenation gets introduced by a break falling between two adjacent quoted pieces.

The same pass touches the other test files. In the broken-batch test, the count_if lambda and the streamed failure message get rewrapped. The declared-dimensions table has its bmp, webp and j2k rows re-laid out with the byte expression on its own line, and its pnm, pam and sun raster rows with the expected dimensions on their own line. These are layout changes too. Each row's expected ImageDimensions or std::nullopt must stay next to the input it describes.

No new test is needed, because nothing being tested changes. What I verify is that the suite builds and passes as before, and that running the formatter again on these files changes nothing. A quick check of the test binaries' string constants, or a careful read of each concatenation, confirms that the fixture bytes handed to the tools are identical.